The interface language on the program state is still reached as `LanguageFlag`, and its type is `LanguageFlagValue`. Both names read like a raw on/off value, though the thing they hold is a language. Every caller that needs the language's words has to spell this out. The field and type should read as a language, and every call site should keep the same behaviour.

Every place that opens or decodes a data file today builds its word table with `WordsIn(state.LanguageFlag)`. That covers the CLI commands (print, resave, export, decode, verify, write, import), the end-to-end and fleet tests, the data-file format tests, and the settings reopen test. The import command also passes the language around as a `LanguageFlagValue`. I want the member on `ProgramState` to be `language` and the type to be `Language`.

I am doing a straight rename rather than adding an accessor next to the old field, because two names for one value would only spread the confusion. Since it is a rename, the compiler will flag every missed use. The callers here, including `UnreadableReason`'s parameter and the `lang` local in `RunImportCsv`, update mechanically. `parsed.lang` and `StartupState`'s argument probably already carry the renamed type, but they still need a look. One call in the settings test gets rewrapped to fit the line length.

No behaviour changes. The existing tests should still pass, with files opening to `Status::Ok` and refusals leaving state untouched.